The database file is reached only through C stdio, so every read or write depends on where an earlier seek left the shared file pointer, and a read costs a seek plus a read. Writes sit in the runtime's buffer, so a write that "succeeds" may not yet have reached the operating system, and failures surface later and in odd places. We also have no way to make writes fail on purpose, so full-disk and short-write handling goes untested. I want each transfer to name its own 64-bit position, nothing held back in a user-space buffer, errno-style errors kept, and tests able to fail writes, flushes and file-extending writes at a chosen point.

Today the header offers only two helpers, osSeek and osTell, which move and report a FILE*'s position as a signed 64-bit value so Windows' 32-bit long offsets are avoided. Everything else is plain stdio: readControlRecord opens with fopen "rb+" and freads the control record, createDatabase uses "wb+", loadDatabase asks osTell where the records start and separately sizes the file by path, and readNode seeks to e->nodePos before it reads. Correctness thus rests on the stream's hidden position and on whatever the runtime has buffered.

That hidden state is the root of the trouble. A write that returns has not necessarily been handed to the system, so an error can appear at a later fflush or fclose, far from the record that caused it, and any code that forgets to seek reads or writes in the wrong place. Wrapping stdio more tightly would keep the buffer and the position coupling; I would rather own the file outright behind an opaque OsFile with open, close, positioned read and write, truncate, flush and size. With no buffering, flush has nothing to push, but I keep it as a named call because that is where a deferred failure would be reported and where tests need to inject one. Errors still come back through errno, with Windows system errors translated the way the Microsoft C runtime does, so callers keep their existing reporting and storing of errno, and both platform files supply the primitives while a common file keeps the counting and the hook.

Edge cases need exact contracts. A short read with errno 0 means the file ended; readControlRecord relies on that to treat an empty file differently from an error, and readNode must set 13 when errno is 0 on a short read. A short write may carry errno 0 when the system accepted no more bytes without naming an error, and bytes before the failure may already be in the file. A negative position is EINVAL, a null handle EBADF. Opening must leave errno 0 on success, since callers clear and test it.

The callers follow. The opens switch to update and create modes; loadDatabase now starts scanning at kCtrlRecSize instead of asking for the stream position, and takes the size from the open handle; the osTell after WriteCtrlRec in createDatabase goes away since nothing tracks a position any more. readNode becomes a single positioned read. The control-record bytes just read can be remembered in t.pending so later writing knows what is on disk. The write and flush paths, and any other users of osSeek and osTell, still need converting.

For tests, the hook counts writes, flushes and extending writes (those ending past the file's known size, which the common code must keep current on write, truncate and size queries). A plan fails the nth call of one kind, counting from when it is set: with an error code it writes nothing, with error 0 it writes half and reports a short count; a persistent plan also fails every later call of that kind, like a full disk. Tests should pin the 1-based counting, that setting a plan resets counts, the half-write shape, persistence, and the faults counter.